When the timer is resting with a serial line attached, bytes that arrive on the line should end the rest straight away. Today they can't do that until the period after the last tick, even when that tick came from the schedule. So data that shows up just after an ordinary tick sits unanswered until the next period boundary, which slows responses. The one-per-period limit only has to hold after a tick that the line itself caused, so that a line that stays readable with nothing to take can't spin. Outside that case, bytes should wake the rest at once.

In THPTimer, both Wait and TakeDueTick decide whether the line may end a rest by comparing the current time against GridMs(lastIndex_ + 1). That is the start of the period after the last tick. The rule holds no matter why the last tick happened. Its purpose, as the comment in Wait says, is to make a line that stays readable with nothing to take cost no more than the tick every period. That danger only exists when the previous tick was taken because the line was readable. After a scheduled tick, the line hasn't been reported readable since, so delaying the watch just adds latency. Bytes that land early in a period wait out most of it before anything looks at the line.

I'll record in the timer why the last tick was taken, in a lineWoke_ flag. Take will accept a byLine argument that defaults to false, so the scheduled paths stay as they are. The two places that take a tick because the line reported Readable will pass true. The watch start moves into one helper, LineWatchFromMs, so Wait and TakeDueTick can't drift apart. After a line-woken tick it keeps returning GridMs(lastIndex_ + 1). Otherwise it returns startMs_, which is probably never later than now while running, so the line is watched immediately. Keeping the rule in one place is better than adjusting each comparison separately, because the two call sites already duplicated the condition.

There are two edge cases. A line-woken tick followed by a scheduled tick must clear the flag again, which the default argument handles because every Take assigns lineWoke_. A rest where the line hung up still ignores the line through lineGone_, as before. The header needs the new declaration, the defaulted parameter and the new member. The soak helper for short transfers is only a tidy-up that shares the byte-count draw between two fault kinds.

Tests should pin down three things. Bytes arriving mid-period after a scheduled tick end the rest without waiting for the next boundary. A line that stays readable after a line-woken tick still yields at most one tick per period. The non-blocking TakeDueTick path follows the same rule as Wait.